The config file has no way to set the engine's playing strength. Users want an "elo" setting, read like the other numeric keys, so a weaker level can be chosen at start-up. Bad values, such as negative, non-numeric or missing ones, must not break reading the rest of the file.

Today readConfigStream recognises ht, resign, threads, overhead, egtbdir, bookfile and nointernalbook. Any other word is not a known key, so "elo" has no effect. I want a new numeric key, CONFIG_ELO, handled next to overhead. It reuses readNumber and the valueTooLong flag, and sets valueNegative for a negative value. Anything that does not yield a usable Elo falls back to 0, which I treat as full strength.

Unlike overhead, I do not clamp to a range in the reader. The strength range belongs to the start-up code, which probably still needs to clamp the stored number and map 0 to full strength. The new enum value has to sit at index 7, after overhead, so the test's names table lines up. The tests should pin down several cases. "elo 1200" gives elo=1200. An oversized number matches what readNumber yields in the test's expectation. "-5" gives elo=0 with the below-0 flag. A word value gives 0 and leaves the next key, such as ht 4, still parsed. A bare "elo" at end of input gives 0.